The leak check's settling step repaints the entire top-level window, frame and all, on every poll. That does far more drawing than the test rounds themselves cause, and it reaches outside the terminal client. The extra drawing can keep the handle and GDI counts moving, or add objects the rounds never made. Settling should only let pending paints from the rounds finish, so before/after comparisons measure the rounds alone.

Right now the settle loop calls RedrawWindow on the root ancestor of term.client->hwnd with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW before each count, up to 30 times with term.settle(100) between. The intent was to force every lazily drawn part (the view's off-screen bitmap, a button's background snapshot) into existence before counting. But invalidating and erasing the whole window, frame included, makes the check itself a source of drawing, and probably of GDI and USER object churn. That churn comes from windows and non-client areas the rounds never touch, so the stability test on handles, gdiObjects and userObjects is measuring the repaint instead of the rounds.

I'll keep the polling loop and its equality check but drop the invalidation. I'll call RedrawWindow on term.client->hwnd with only RDW_UPDATENOW | RDW_ALLCHILDREN, which flushes paints already queued by a round without creating new ones. A late paint is still absorbed because the loop keeps waiting until the counts stop moving, and a real leak still never settles back. The comment should now speak of what a round draws and drop the claim about redrawing everything. The SetFocus to IDC_OPENCOMM, which keeps the caret bitmap out, stays as it is. A test should show the counts settle to the same values before and after rounds that leak nothing.